The plugin saves nothing when a host stores a session or preset. On reload, registration, MIDI channels, the sequencer, reverb choice and host parameter values such as volume and division gains all come back at their defaults. Saving should capture this state, and restoring it into a fresh instance should bring it back unchanged. A malformed or empty blob from the host should be ignored rather than trusted.

Right now getStateInformation and setStateInformation are empty stubs, so a host session holds nothing of ours. The engine already has getPersistentState and setPersistentState, which return and take a JSON-style var. The host parameters need a matching toVar/fromVar on Parameters that writes id/value pairs and matches them back by parameter ID. Matching by ID means unknown IDs, non-object entries and missing values are skipped or defaulted without breaking the rest. So I store one JSON object: the engine's state with a "parameters" property added, written as text with juce::JSON::toString. Text is easy to inspect, and it reuses the engine format instead of inventing a binary layout.

On restore I only trust the blob within the size the host gives me. A null pointer, a size of zero or less, or bytes that are not valid UTF-8 mean there is no state. If the parsed result is not an object, I return without touching anything. Parameters are applied before the engine state. A test should save from one instance, restore into a new one, and check that channels, stops, links, sequencer steps, the IR and volume survive. It should also check that parameter IDs, names and defaults keep their order.